The vCard reader misbehaves when a parameter name starts or ends with a byte above 0x7F. Where char is signed, looking such a name up among the known parameter names picks a bucket outside the table. Any bytes in a parameter name should be tolerated: the card still parses, and the property's other parameters, such as TYPE, still apply.

bucketOf hashes a parameter name from its size and its first and last bytes, each ORed with 0x20. Those bytes are plain char, so on a signed-char platform a byte of 0x80 or more promotes to a negative int. The sum can then be negative, and % BucketCount on a negative int gives a negative remainder. The result indexes the knownBuckets array of BucketCount entries out of range. The reader does not check a parameter name before this lookup, so this input arrives straight from the file. I could add a check ahead of the lookup that rejects unusual bytes, but unknown parameter names should simply be ignored. The fault is in the hash, so I fix it there. I fold each byte through quint8 before the OR and do the arithmetic in size_t, which keeps the modulus non-negative for any input. Whether an empty name can reach front() probably also needs a look.

The test builds one card with a TEL line for every byte from 1 to 255. It skips CR, LF, ':', ';', '=' and '"', since these would change the line's structure. The byte goes at both ends of an "X" parameter name, followed by TYPE=CELL. It expects a single card with 255 − 6 TEL properties, each still reporting CELL.